The scanner's warning about text that is not valid UTF-8 is misleading. It always says everything after the bad spot was left unanalysed. In fact an ill-formed byte sequence is read on to the end with replacement characters, just as the game reads it. Only a NUL really ends reading. The warning should state which of the two happened, so authors know whether later lines were checked.

Separately, a bracket whose name starts with a digit, such as [0], is silently passed over. The game treats it as a tag and stops there, so it should be reported as an unknown tag.

Today `ScanScenarioFile` builds one fixed sentence whenever `parsed.stoppedAtInvalidUtf8` is set: "UTF-8として解釈できない箇所があるため、以降を解析していません". That flag covers both an ill-formed sequence and a NUL. The vocabulary test already shows the two behave differently. In chara.ks the bad bytes on line 2 are still read, because the `[macro name=kao]` on line 3 is found. In nul.ks the `[r]` on line 2 is never reached. So the wording is only true for the NUL case.

I can't just use the existing `Utf8Damage::replaced` to choose the wording. That flag describes the first piece of damage, and a file can hold a replaced sequence first and a NUL further down, so reading still ends. I'd rather carry a separate `endedAtNul` ("a NUL, first or later, ended the text") from the reader through `ParsedScenario` and pick the sentence from that. The NUL case keeps the old sentence. The read-on case says the file was parsed to the end with U+FFFD. In this test I'll pin the full new sentence for chara.ks line 2 and the old one for nul.ks line 1, keep the check that nul.ks line 2's `[r]` is absent, and keep the check that nothing is deleted, since names in another encoding still can't match. The CLI quiet-mode test that searches for the warning on first.ks line 2 needs the new text too.

For `[0]`, the case list currently expects only `[l]`, `[p]`, `[r]` and `[s]`, and no problems. A name beginning with a digit is probably rejected by whatever decides that a bracket holds a tag name; that check still needs a look. The test should expect `■first.ks (行 1): [0]` in both the findings and the problems. `['a','b']` stays unreported, and `[i]` stays accepted as a known tag.